The chord viewer always opens flush right of the main window, even when the screen has no room there, so it can end up partly off-screen. When the right side lacks room, it should open on the left of the main window and grow and shrink towards the left. Errors about the chord file should also appear over a visible window that gets the focus back afterwards.

Today Form_Load sets the viewer's left to main.Left() + main.Width() and starts the opening at width 0. After that, growStep and shrinkStep only call setWidth, so the left edge stays fixed and the window grows rightwards. Near the right screen edge, the opened width of ViewerOpenWidth runs past the screen. I will take the available geometry of the main window's screen, or the primary screen if it has none, and convert its right edge to twips. A helper in the viewer motion code returns whether the viewer goes left of the main window and its left edge at width 0. The header keeps that result in m_place, so it has to include viewermotion.h.

When the viewer sits on the left, each width step must also move the left edge so the right edge stays against the main window. A small setWidthAtPlace does that, and both steps call it.

A second problem is ordering. The chord file is read inside Form_Load, and a message box about the file could come up before the viewer is on screen. To fix that, Form_Load takes the owner and calls showOwnedBy before LoadChordFile. The slot's loader therefore now receives the owner and shows the window itself.

Tests for the placement helper should pin down the boundary case: when the main window's right edge plus ViewerOpenWidth exactly equals the screen's right edge, the viewer still goes on the right. One twip less room should put it on the left, at mainLeft.